The inversion command can take its planes from a CSV table with `--data-csv`, but not from EBSD grain exports. Users with EBSD data have to convert it separately before running an inversion or a check. I want the command line to accept EBSD grains directly as the input of planes, in place of DATA, with the same crystal-frame and map-axis options the converter uses: `--ebsd`, `--crystal-frame`, `--map-x` and `--map-y`. `--columns` and `--title` should still work with this input, `--check` should accept it, and misuse should get clear messages.

Today `parse_command_line` knows one replacement for DATA, `--data-csv TABLE`. Several parts of the code assume this. When `--columns` is seen, it is parsed at once against `tables::kTableReadColumns`. Later checks test `cl.data_table.empty()` to decide whether `--columns` or `--title` is allowed. The same test picks the check-with-table branch and the batch branch. Every misuse message in those tests names `--data-csv`.

To accept EBSD grains, I need four options in `kOptions`, all taking a value: `--ebsd`, `--crystal-frame`, `--map-x` and `--map-y`. I don't want a second copy of the converter's rules here. So `--crystal-frame` goes through `tables::crystal_frame_option`, and the map axes go through `tables::map_axis_option`, both from the EBSD options header. Their `cli::UsageError` is turned into a misuse. I keep the raw `--map-x` and `--map-y` text as well. `tables::map_axes_problem` wants the text for its message, and I fall back to "90/0" and "0/0" when an axis is not given. Those look like the defaults; I should confirm they match the converter's defaults.

`--columns` is the subtle part. Its valid names depend on the input type, and options can come in any order. `--columns` may well appear before `--ebsd`. Parsing it on sight against the table columns would reject valid EBSD column names. So I store the text and parse it after the loop. At that point I choose `tables::kEbsdColumns` or `kTableReadColumns` depending on whether `cl.ebsd_grains` is set. Parse errors remain misuses.

After the loop, a few combinations need handling. `--ebsd` together with `--data-csv` names two inputs, so that is rejected. `--crystal-frame`, `--map-x` or `--map-y` without `--ebsd` is rejected with a message saying they need `--ebsd GRAINS`. With `--ebsd`, a missing crystal frame gives `tables::kMissingCrystalFrame`. Any problem found by `map_axes_problem` is reported too. An empty `--ebsd` value gets its own message, as `--data-csv` does. The remaining places that used to test `data_table` now use `cl.planes_file()`. That accessor probably returns whichever of the two inputs is set; it has to exist on `CommandLine`, together with new fields `ebsd_grains`, `crystal_frame`, `map_x` and `map_y`. That header, and the code that reads the planes, still need the matching changes. Otherwise a batch run with `--ebsd` would read nothing.

The messages need care. The "is for a table of planes" message for `--columns` and `--title` still names `--data-csv`. That is fine, because it only fires when neither input is given. The `--check` messages list what is allowed, and that list differs for EBSD input. The too-many-names messages name whichever option was actually used. Whether a check with grains permits the map options is decided through `extras`. I need to confirm that the new options are not counted as extras, or `--check --ebsd` would always fail.

Tests should cover these cases:
- `--columns` given before `--ebsd`, accepting an EBSD column name.
- The same name rejected with `--data-csv`.
- `--ebsd` with `--data-csv` giving misuse.
- `--map-x` alone giving the "needs '--ebsd GRAINS'" message.
- `--ebsd` without `--crystal-frame` giving the missing-frame message.
- Clashing map axes reported.
- `--check --ebsd G P` giving a Check action with `files[0]` set.
- `--ebsd G A B` rejected with the `'--ebsd'` wording.